When a user signs in, the app never reconciles their locally stored state with their cloud copy. It should do this once per run, at the first signed-in user, and only when the back-end is available. Without it, progress and profile can drift between devices.

Right now KestralonApp builds its views, applies display settings from the AppStateNotifier, and never looks at sign-in at all. The notifier can already reconcile with the cloud, but nothing calls it when a user appears. So I want the app to subscribe to the auth state from the constructor, but only when Providers reports backendReady and the platform actually has an auth plugin. Otherwise there is nothing to listen to. The listener ignores null users. At the first real user it sets _sawUser, builds a UserProfile from the user, and calls reconcileWithCloud without awaiting it, because the reconciliation handles its own failures.

The subscription is held as a unique_ptr to a forward-declared platform::Subscription. That means the destructor has to be declared in the header and defaulted in the source, where the type is complete. I can't reset the subscription from inside its own callback. Instead I queue the reset on the app's event loop, and _sawUser guards against a second delivery before that reset runs. A test should check three things: no subscription without the back-end, exactly one reconciliation across repeated sign-in events, and none for a signed-out state.